When the note files are missing from the data folder, the program treats every folder the same way. If the user picked a working folder, the program should ask before creating note files there. In its own user data folder it may just create them empty.

Right now the TForm1 constructor builds notes_ from kopira::file_locations::dataFolder() alone, the same way it builds history_. The note store therefore has no way to know whether that folder is one the program owns or one the user pointed it at. The comment above the constructor says the folder is either the working folder or the user's data folder when started from the desktop menu. Creating files silently in a folder the user chose is presumptuous. Asking every time in the program's own folder is just noise.

My plan is to pass NotePaneFiles a WhenMissing policy, chosen by dataFolderIsProgramsOwn(): CreateEmpty for the program's own folder, Ask otherwise. I prefer this to having NotePaneFiles work out the folder's origin itself, because file_locations already decides where the folder comes from. history_ keeps its current construction. That helper and the enum probably need adding or checking elsewhere. Tests should cover both paths: missing notes in the program's folder are created empty with no prompt, and missing notes in a chosen folder trigger a question first.